The window reads the monitor's refresh rate only once, when it opens. It then uses that rate to pace its drawing and passes it to the show. If the user drags the window onto a monitor that refreshes at a different rate, or monitors are plugged in or unplugged, the window keeps pacing to the old rate. It then draws more or fewer pictures than the screen can show, and the show is told the wrong limit when playing backwards. The window should always follow the refresh rate of the monitor it is on.

Right now open() asks SDL_GetCurrentDisplayMode for the display that SDL_GetWindowDisplayIndex reports. If that fails or reports no rate, it falls back to 60. It stores the result in refresh_rate_ and hands it to show_set_display_rate. Nothing reads the rate again after that. In pump, no window event reads the rate again; exposure and resize trigger a redraw. So a window moved to a 144 Hz or 50 Hz screen keeps the rate of the screen it opened on.

I'll move the lookup into a member, follow_monitor, and keep the open-time call. open() will force a fresh read. Window move events will call it too, and will re-read only when the display index really differs from display_index_, a new member that starts at -1. Moves happen constantly while dragging, so comparing indices keeps them cheap and avoids telling the show the same rate again and again. SDL_WINDOWEVENT_DISPLAY_CHANGED forces a re-read. So does SDL_DISPLAYEVENT, because when a monitor is added or removed SDL renumbers the displays. An unchanged index can then mean a different monitor, and the same monitor's mode may also have changed. I guard the pump paths with texture_, as the redraw branch already does, so that events before open or after close don't act on a missing window. A negative index from SDL_GetWindowDisplayIndex now counts as unknown and falls back to 60. Before, that index was passed straight to SDL_GetCurrentDisplayMode.

The header needs the declaration, with changed defaulting to false, and the display_index_ field. A test should check three things: moving between monitors of different rates updates refresh_rate_ and calls show_set_display_rate once per change; moves within one monitor don't call it; and an unknown display gives 60.